The lock-file source and the rest of the database layer do not follow the project's formatting rules. Several statements run past the column limit. There are one-line function bodies that the style wants broken out, a misordered include, and unevenly aligned trailing comments. The aim is to reformat these files so they match the configured style, with no change in behaviour. A formatter check should then pass cleanly, and later diffs should show only real edits.

In this file I see three spots that break the style. The first is the record string built in the LockFile constructor, which runs past the line limit. The record joins "FU1", the X or S mode letter, processToken(), the computer name cut to 80 characters and the user name cut to 80 characters, all separated by \x1f. The other two are setLock and holdsRow, each written as a single line whose body pushes it too long. The fix is only to re-wrap them. The record expression keeps the same pieces in the same order and only breaks the line at a different "+". setLock still forwards to ofdLock, and holdsRow still checks rows_.count(rowHash(table, key)). unlock and the other short members already fit, so I leave them alone.

I am not going to change any names or the record layout. The slot format is read by other processes, so even a small edit to the string could break how the holder is parsed, and I have to confirm that the bytes stay identical. Other files get the same treatment: the comment alignment in the header, the include order in the session code, and the long switch cases and calls. Running the formatter over all of them in one pass keeps things consistent. For tests, the existing lock tests should pass unchanged, especially those that read a holder's computer and user names back from a slot. A formatter dry-run in CI should report no differences.